Several places reset an image to its never-allocated state by freeing the buffer and zeroing width, height, depth, row bytes, colour count and tile counts by hand. These copies drift; CqMask's assignment zeroes only width and height. I want one consistent reset everywhere. I also want the fnConvert palette contract documented.

Right now fnInit, both paths of the move assignment (this side and the moved-from side) and CqMask's copy assignment for an empty source each free the buffer and zero a set of fields by hand. fnFreeBuf only resets m_pTileMap and m_pTileStarts. The mask copy zeroes just m_nWidth and m_nHeight, so m_nBitCount, m_nRowBytes, m_nColors and the tile counts keep stale values. I'm adding a protected fnClear that calls fnFreeBuf and zeroes every value fnSetBuf copies, and routing all these sites through it. I'm keeping fnFreeBuf separate because fnSetBuf-style paths free the buffer and then fill the values themselves. Resolution, m_nFioPlugin and m_pPluginData stay outside fnClear, since the move assignment copies them and fnInit sets them.

A test should check that assigning an empty mask, or moving from an image, leaves every dimension and count at 0. While I'm in the header, I'll state that the palette passed to fnConvert must have 2^bits entries and that indexed results take the nearest entry.